The message box code and the screens that use it are full of bare magic values. The task dialog switches on 1, 2, 6 and 7 for button identifiers and on 'E', 'I', 'Q' and 'S' for icon kinds. Callers pass "O", 'X' and 1 to ShowMessageBox and end screens with done(1) or done(2). Nobody can tell what these mean without reading comments, and the icon test is written out separately in more than one place. The wanted outcome is for these values to read by meaning everywhere, with no change in behaviour.

In the task dialog, buttonText maps 1, 2, 6 and 7 to OK, Cancel, Yes and No. iconFor maps 'E', 'I' and 'Q' to the warning, information and question pixmaps, and everything else falls to the critical pixmap. The constructor checks the icon against four literal letters. closingAnswer prefers 7, then 2, then 1. ComputeMessage probably repeats the same four-letter icon test. These numbers are the modal results that screens end with, so the same meaning is spread as bare literals across many files.

I'll put named constants in the platform namespace, next to the Message struct. They cover the button identifiers ModalOk, ModalCancel, ModalYes and ModalNo, the kind letters, and a few button strings. A constexpr HasIcon gives the icon test one home. I keep the values plain ints and chars rather than enums. Message stores a QList<int> and a char, QDialog::done takes an int, and ShowMessageBox takes a char and a letter string. An enum class would force casts at every one of those boundaries.

The values must stay exactly 1, 2, 6, 7 and the same letters, because other screens compare exec() results numerically. 'S' is the error kind; it has no case in iconFor and still falls to the critical pixmap through the default. 'X' and 0 mean no icon. Besides the dialog, I have to update ComputeMessage, the alert check in ShowMessageBox, and the screens that call done or compare results. Any remaining bare literals should be looked for. A test should pin down that closingAnswer returns No over Cancel over OK, and that HasIcon is true only for the four icon kinds.